The install-side check for whether the scenery list can take a new entry takes the whole platform bundle, which carries the message boxes as well. It should state outright what it needs: the system services, the message boxes it tells the user through, and whom to ask when a file step fails.

Right now CheckSceneryListTakesEntry takes a platform::Platform and a language. It refuses with a message to the user when the list file cannot be read, has no room, has no form for the entry, or cannot be written. Meanwhile the scenery list editing functions are moving to platform::System plus a work::FailureQuestion. RegisterSceneryArea and UnregisterSceneryArea now fill a ListRefusal instead of showing a box themselves, and NoRoomReason goes away. So this check can no longer pass a Platform down, and it can no longer rely on those functions to tell the user. It needs the MessageBoxes itself, so it takes System, MessageBoxes and FailureQuestion as separate parameters. The comment's promise still holds: it says kRefused after telling the user, and nothing is written.

I swap the includes for platform/system.h, platform/message_boxes.h and work/failure_question.h. In the implementation, the no-room text has to be built here now that NoRoomReason is gone. The callers also have to pass the three pieces. A test should check that each refusal case shows exactly one message and writes nothing.